The shared form base falls short for two groups of users. Screen-reader users hear the decorative raised panels behind menu choices as if they were content. The help line never reaches them either, though it is the only place a choice's purpose is explained. Users on a large display at 200 % scaling can get forms bigger than their free screen area, and a centred form can hang past the edge of the screen. Every form should announce the focused control together with its help text and ignore decoration. It should also stay whole and inside the visible area.

Today the base `Form` sets a fixed size in twips, colours itself, and wires up menu choices as a raised panel with a button on top. Each button carries an event filter. On FocusIn the filter lights the choice and writes its help text straight into `msgPanel_`. `SetHelp` only updates the panel's text. `CenterForm` works out a centred position from the frame size and the available area, with nothing after that to check the result. `showEvent` centres on first show and makes no attempt to size the window to the screen. Nothing on the form or its choices gives a screen reader any description, and the panel behind each button is just another frame in the accessibility tree.

The base class is the place to fix this, because every form goes through it. The new accessibility and screen-fit helpers are called from here. The form installs accessibility when it is constructed. Each choice panel is hidden from readers, and each button is described with its help text when it is added. The message panel is marked as the help line. I route the FocusIn path through `SetHelp` rather than keeping a separate `setText`. That way there is a single point where the visible help line and the focused widget's accessible description are kept equal. `SetHelp` describes whatever `focusWidget()` is, so help set by other paths, such as subclasses calling it directly, reaches the reader too. One edge case needs care: when nothing has focus, the description step must be skipped.

For the screen, I call `FitToScreen` at the start of `showEvent`, before `QDialog::showEvent` and before the first centring. Centring then uses the already-scaled frame. I also call `KeepOnScreen` at the end of `CenterForm`, because centring a frame taller than the area would still leave part of it off screen. A form that fits should stay exactly as designed. Forms that add controls after showing, such as the response grids in `NewEntryForm`, have to call the fit again for those late controls. The PresentQA and main menu forms need their own labelling, but that is per-form work.

Tests should check several things. Each choice button's accessible description should equal its help after creation and after focus. The help line's text and the focused widget's description should always match. Panels should be absent from the accessibility tree. `FitScale` should return 1 for windows that fit and less than 1 otherwise. A centred oversized form should end with its frame inside the available geometry.